Two test files each keep a private copy of the same per-channel colour comparison for pixels. The copies differ only in tolerance: one defaults to 8, the other hard-codes 12 for JPEG loss. The check should live in one place beside the shared hue helpers.

Today one test defines Near with a defaulted tolerance of 8. The snapshot test defines its own Near with a fixed tolerance of 12. Both compare red, green and blue separately with std::abs against a limit, inclusive at the bound. The shared support Hues module already gives HueOf to tests, so that is the natural home. I'll add Near(seen, expected, tolerance) there and include cstdlib for std::abs.

I'm making tolerance a required parameter rather than keeping a default. The two callers legitimately want different values, and a hidden default would quietly favour one of them. Each test keeps its own constant instead, 8 in one and 12 (a JPEG's loss) in the other, and passes it at every call site. The comparison stays inclusive and ignores alpha, as before. Both tests must include support/Hues.h and drop their local copies. Their existing pixel assertions should still pass unchanged, which shows behaviour is preserved.